When the game runs under Wine, its player file in the game folder may be named RAPTOR.SAV or Raptor.sav rather than raptor.sav. Drovak always assumes the lowercase name. On a case-sensitive disk it therefore misses the game's file: the template path points at nothing, and loading writes a second file the game never reads. It should use whatever spelling is actually on disk.

Today raptorSavPath appends the fixed kRaptorSavName to the folder, and TPlayer::loadFile joins raptorPath with a literal "raptor.sav". On a case-sensitive filesystem these names do not match a RAPTOR.SAV that the game created. I want one function that returns the name as it exists in the folder. It leans on diskNameOr from support/diskname.h and falls back to raptor.sav when no file is found. I declare it here, next to kRaptorSavName, so both the settings code and the player code can call it. That needs <string>.

One edge case: while the user is typing, the folder text may not end in kPathSeparator. The text then only begins a file name, so I skip the disk lookup and return the default. The dialog test should pin down that the tied template field shows the folder plus the on-disk spelling for raptor.sav, RAPTOR.SAV and Raptor.sav, and plain raptor.sav when no file exists. It should also check that the templatePath handed over matches.